When a real value is printed to a stream with non-default formatting, the output can come out wrong. With fixed or showpoint set, a whole number gets a second ".0" tacked onto text that already has a point. With a low precision, a value like 2.4 can print as a bare "2" and read back as an integer. Infinity also gets ".0" appended. The printed text should always read back as a real, whatever the caller's stream settings are.

Right now RealValue::put writes m_value to the caller's stream and then decides about ".0" using only the number itself. needsPointZero asks std::modf whether the fraction is zero, then prints the value again into a fresh ostringstream with default settings and looks for an exponent. That check never sees what actually went to the caller's stream. Under fixed, scientific or showpoint, or with a short precision, the real output differs from the default text. So we get a doubled fraction like "3.000000.0", or a rounded "2" with no point at all. Infinity has a zero fraction and prints without an 'e', so it currently becomes "inf.0".

I will make the decision from the same text the caller gets. I copy the caller's flags, precision and locale into the scratch stream and print there. Then I append ".0" only if that text has no '.' and no letter. The letter check covers the exponent 'e'/'E', inf and nan in any case, and hex-float output. The check runs before put writes to out, though writing a value to out does not change the flags, precision or locale it reads. Tests should pin down fixed and showpoint output with no extra suffix, low precision turning a non-integer into "N.0", scientific output left alone, and inf and nan printed bare.